Several places in the code own raw file descriptors and each closes them its own way. One is the systemd notifier's single send attempt, which has a private closer class. Others are the UART port, the network-info MTU socket, the process runner's pipe ends, and the key FIFO reader. This duplication makes leaks and double closes easy to slip in when a new failure path is added. Descriptor ownership should be handled one shared way across these places, with no change in behaviour or error messages.

In SystemdNotifier::sendOnce the code calls ::socket and checks for a negative result, returning a "dial unixgram ...: socket:" error if it fails. Only then does it wrap the int in a local FdCloser, whose destructor calls ::close. The connect and send calls take the bare int. FdCloser exists only for this file. Other files have their own versions of the same idea: an Fd struct in the process runner, a fail lambda in the UART init, and manual closes in destructors. That is the duplication I want to remove.

I plan to put the socket straight into the shared platform::UniqueFd at creation and test it with its boolean conversion, replacing the fd < 0 check. I pass fd.Get() to connect and send, and drop FdCloser entirely. Adopting the descriptor at the same point it is created closes the small window between the socket call and the closer's construction. A closer in a shared header would also have worked, but an owning type with Get, Reset and Close serves the UART port too. It can move its open device into a member and report close errors, which a bare closer cannot do. Keeping the object const here is fine because nothing in this function needs to transfer ownership.

The edge cases are the early returns after connect fails and after send fails. Both must still close the socket, and the destructor handles that. I am assuming UniqueFd treats negative values as empty and leaves errno alone on the failure path, because the error text reads errno after the check. That still needs a look in the header. A test should make the send path fail against a missing socket path and confirm that no descriptors leak across the retry attempts (kAttempts) and that the error strings are unchanged.